On the Direct3D 11 model path, binding a material's sphere map and second texture layer into their pixel-shader slots is not enough. The shaders also need to know how each map combines: whether the sphere map adds or multiplies, and how the second layer blends. They also need to know whether the map is bound at all. Today that information does not reach the pixel constants, so a drawn material cannot honour its blend modes. The D3D9 path is being held to the same rule. The wanted outcome is that drawing a mesh publishes these words alongside the bound maps. The outline pass, which reads no map, must leave them at zero.

Right now Model_D3D11_SetupMeshTextures fills eight shader-resource views. The sphere map goes in slot 5 and the second layer in slot 7. Neither the material's sphereMapMode nor its secondTextureBlend reaches the pixel constant buffer. The existing test, MaterialMapsTakeTheirSlots, only checks which view lands in which PSResource slot, so nothing pins down how the maps combine. I want the pixel base constants to carry two words at D3D11_PIXEL_MATERIAL_MAP_WORDS: one for the sphere map and one for the second layer. The values should come from the shared helpers MDL_SphereMapWord and MDL_SecondLayerWord, so D3D11 and D3D9 encode modes the same way.

The words depend on whether a view was actually bound, not just on what the material asks for. So I compute them after the views are resolved and pass in views[5] != nullptr and views[7] != nullptr. This also covers the out-of-range map index that the test already exercises: no view means the word is zero, and the shader doesn't try to blend from an empty slot. In the test, mesh 0 has both maps and I set sphereMapMode to 1 and secondTextureBlend to 1. Following the D3D9 test's "{1, 3, …}" pattern, I expect both words to come out as 2. Mesh 1 has neither map, so I expect 0 and 0.

The outline pass is the edge I care about most. It probably reuses the pixel base constants, so words left over from the last mesh would make the outline shader sample maps it never bound. The test therefore calls SetupMeshTextures on mesh 0, which writes non-zero words, and then Model_D3D11_SetupOutlineMaterial. After that it expects both words to be exactly 0.0f. The outline setup still needs a look to make sure it clears them. The D3D9 test asserts the same thing for MDL_D3D9_SetupOutlineBlend against pixel register c24.

Beyond this, the HLSL for the model pixel shaders has to read these words, and the D3D11 constant layout needs the new offset. The GL-shim rendering tests can confirm the visual result. In this unit test I only pin down the constant values per case and the zeroing after the outline setup.